The terminal encoder writes more bytes than it needs to on rows that alternate colours, such as dithered patterns or striped backgrounds. Every colour switch costs an SGR sequence. Long runs of blank background cells go out as spaces one by one. Rows like these should take noticeably fewer bytes, because every byte counts on slow or remote terminals. Rows that are already cheap must not get longer.

Today encode walks each row's cells to send in column order. For each one it chooses between planMove and re-sending the unchanged cells in between, whichever is shorter. Then printCell emits an SGR whenever the colour pair differs from the pen's. On a dithered row that means an SGR before almost every cell. A run of blank cells costs one byte per cell even though nothing but the background shows. My plan is a second encoding per row that paints in colour passes, one colour pair per pass. Where a later pass will paint, it writes a placeholder. It walks back with backspaces, and it erases long blank runs with ECH. ECH relies on back-colour-erase filling with the current background. The threshold is minimumErase = 6, because ECH costs 4 or 5 bytes and leaves the cursor in place. A layered encoding is not always shorter. So I keep both, encodeRowInOrder and encodeRowInLayers, and emit the shorter one.

Both encodings mutate shown_ and a Pen. I have to snapshot the row's shown_ before the first run, restore it before the second, and copy the winner's pen and cells back into the real state. Rows with nothing to send are skipped first. The two output strings are members so their capacity is reused across rows and frames. The geometry values go into a small struct. Tests should pin two cases. Six blank background cells must become a single ECH. A six-cell alternating row must become two passes, with the second walking back by backspaces.